A text box in the panel shows its control's own characters and relies on being told of every change of that text. If some path changes the control's text without telling the box, nothing notices. The box quietly shows text the control no longer has, and may even read characters that have since changed. The existing follow test only proves that boxes match after ordinary edits. It cannot show that a missed change would be caught. Builds that make text box checks should report such a slip, and a test should prove that they do.

Each `TextBoxView` sets itself as its control's watch and follows every change through `TextReplaced`. Since the box shows the control's characters instead of a copy, a change that skips the watch leaves it pointing at altered text. Nothing reports this. The view is getting checks for that case. When told, it records the text's size and stamp. `TextReplaced` confirms that the old size matches what was last told. Mirroring and handing over an edit confirm that size and stamp still agree. On the control side, the text is meant to change only through `Rewrite`. This file has to show that the checks actually fire.

The existing test, `boxesShowTheirControlsAfterEveryEdit`, compares boxes with controls after edits. A box that missed a change could still pass it whenever the mismatch happened to go unnoticed, so I need a test that causes a missed change on purpose. I don't want a special back door into the control. Instead I detach the watch, write new text with `SetWindowText`, and put the watch back. That needs a `GetTextWatch` accessor on `CWnd`. Then a harmless `Touch` should make the box mirror its content, which should hit `CheckFollows`. I collect failure messages through a settable failure hook rather than aborting.

The edge cases need care. Builds without checks must skip, not fail. Before the sabotage, a normal paste should produce no failures, so that the test is not passing because everything fails. Afterwards the control has to get its old text back before anything else reads the box. I hold the old `SharedText` in a local so its buffer stays alive and the box's characters stay readable. Then I restore it with `ShareWindowText`, again with the watch detached, so the restored size and stamp match what the box was last told. I copy the failures and clear the hook before the final `QVERIFY`. A failing verify returns early, and it must not leave the hook installed for later tests.

The test pins down two things: a change the box was told of produces no failure, and a change it was not told of produces at least one. I don't compare exact messages, so the checks are free to catch the slip at whichever point comes first.